When a server cannot open its port, the status bar shows a long sentence, such as "SMTPサーバーを起動できませんでした。ポート25を開けません（1024未満のポートにはroot権限かCAP_NET_BIND_SERVICEが必要です）". At the window's usual width this does not fit. The hint for low ports is also misleading when the process is allowed to open them, for example when it runs as root or with the bind capability the Debian package grants. Then the real cause can only be that the port is already in use. The message should be short, and its reason should match what the process is actually allowed to do.

Today startFailure builds "…サーバーを起動できませんでした。ポート%1を開けません（%2）", and portHint fills in the part in brackets. portHint looks only at the number. Below 0 or above 65535 it says the valid range. Below 1024, including 0, which stands for the default port, it always blames missing root or CAP_NET_BIND_SERVICE. Anything else is "maybe already in use". The sentence is too long for the status bar. The low-port branch is also wrong for a process that holds the privilege, because the bind failure for such a process must have another cause, most likely a port that is taken.

I want to shorten the text to "Xサーバーを起動できません。ポートN" followed by a brief reason: "は範囲外です", "には特権が必要です" or "は使用中です". The privilege reason should apply only if the process really cannot bind low ports. geteuid alone misses the capability case, so I plan to read CapEff from /proc/self/status and test bit 10, which is CAP_NET_BIND_SERVICE. Root normally has every bit set in CapEff, so this one check covers root too. If the file cannot be read, or the line does not parse as hex, I return false and keep the privilege message. That matches the old behaviour on systems without /proc. The helper can stay in the anonymous namespace. startFailure is already outside it and can move next to the helper, and its header comment should list the three reasons.

The tests must change with this. In the main-window data table the rows for ports 25 and 110 need to expect "は使用中です" when tests run as root, and "には特権が必要です" otherwise. Using geteuid there is a fair approximation for the test environment. The rows for a taken port and for 70000 get the new wording, and so does the live-engine test for a port in use.